The lookup-table tests run only on the two existing backends, so the newly supported Oracle-style backend goes untested here. These tests should run on every backend, including Oracle, and still pass there. That means the database server's notion of "now" must agree with the test's fixed clock, as it already does for the program.

The LookupTablesSite fixture installs a FixedClockEnv through Env::Install in SetUp. That pins the program's clock but not the database's. On the embedded backend the two probably coincide, so nothing breaks. Against a server backend, though, anything the SQL computes from sysdate would drift from the fixture's time. So before opening the backend through OpenBackend and wrapping it in FaultBackend, I pin the server clock to clock_ with PinServerClock, right after the Env::Install call. The journal and master-table fixtures get the same treatment, so the pattern stays uniform.

The test file itself then switches from OnBothBackends to OnEveryBackend, and from JF_ON_BOTH_BACKENDS to JF_ON_EVERY_BACKEND, so the suite is instantiated for the new backend as well. If any test here later moves clock_ forward with Set, it must pin the server clock again; the journal test has to re-pin for exactly that reason. I still need to check the SQL in this file for SQLite-only idioms, such as implicit number-to-text concatenation or julianday arithmetic, which other suites have had to rewrite. The existing assertions, such as the count on Kvl591Nzp, should hold on every backend.